The headless upgrader reports cleanly only on SIGINT or SIGTERM. Operators run it over SSH, and when the session drops it gets SIGHUP, sometimes twice, and dies without writing the JSON report or the JSON-lines file. If whoever reads its stdout has gone away, the run should not fail either. The upgrader should treat SIGHUP like SIGINT: mark running modules as interrupted, write both reports and exit 129. It should keep reporting when stdout is gone, noting the failure on stderr. A second, different signal during reporting should end it at once. Tests should pin all of this down.

The current interruptStillReports test covers one case. It starts two silent simulated modules, waits until stderr shows both switching baud rate, sends SIGINT, and expects exit 130, an "error, interrupted" summary line per port on stdout, and two "interrupted" entries in the --json report. It never touches the JSON-lines output, never sends SIGHUP, never sends a second signal and never runs with stdout gone. I want all of those checked against the same two-module setup, so I am turning it into a data-driven test with three columns: a list of signal names sent in order, whether stdout is closed from the start, and the expected exit code. I use -2 for "ended by the signal, no report", which I expect finish() to return for a process killed by a signal. That is worth confirming in finish().

The rows are SIGINT giving 130, SIGINT with stdout closed giving 130, SIGHUP giving 129, SIGHUP twice giving 129, and SIGTERM then SIGINT giving -2. A QMap turns the names into signal numbers. I add --json-lines next to --json and delete both files before the run. That makes the "report never written" check in the -2 row meaningful and keeps an earlier row's file from leaking into the next.

The hard part is timing the second signal. It has to arrive while the run is still reporting, not before the interrupt is seen and not after exit. The way I see to do that is to wait until the first module's line is in the JSON-lines file, and to have the upgrader hold its sync there for a while. I control the hold through an environment variable, RW47HN_SYNC_DELAY_MS: 4000 when more than one signal is sent, 0 otherwise. So start() takes an optional map of extra environment variables and inserts them after removing DISPLAY and QT_QPA_PLATFORM. Polling the log or stderr for some message would be more fragile than waiting on a file the test already reads.

For the closed-stdout row I create a pipe with pipe2 and O_CLOEXEC and point the child's stdout at the write end through /proc/self/fd/N. After start() I close both ends in the test, so the upgrader writes into a pipe nobody reads. In that row I cannot check the per-port summary lines. Instead I expect stderr to contain "rw47hn-upgrader: stdout: " and both report files to be complete. The upgrader side has to handle the write failure, and probably SIGPIPE, without dying. That needs a look where summaries are printed.

The -2 row checks only the exit code and that the --json file does not exist, then returns. Every reporting row checks that the --json array has two "interrupted" entries, and that the JSON-lines file has two lines, each "interrupted". A small jsonObjects helper reads each non-empty line as an object; a bad line becomes an empty object, so a malformed line fails the reason check instead of passing quietly.

On the runner side, the InterruptWatcher now has to watch SIGHUP as well and report 128 plus the signal number. It must treat a repeated SIGHUP as harmless while a different second signal ends the process. It now exists from construction on, so a signal during image loading ends the run at once with a "nothing was sent" message. Only after the stations are created does watch() switch to interrupt-with-report. That early path is not covered by this test and may deserve its own.